Today only the rollback after a crash saves a file's current contents before replacing or deleting it. The host's undo, a failed run's restore and a single-file restore write over files, or delete them, without keeping anything. Any work saved after the run is lost, such as a package the editor saved or a file a person edited.

Every path that puts files back should first save what it is about to replace or delete. The user should be told which files were saved, where they went, and whether they may hold real work. Nothing should be overwritten when its contents cannot be saved first.

Right now `PutBack(Entry, Result)` puts one registered file back. It skips a file whose hash already matches, when backups are verified, and only sets its read-only state. For an existing file it calls `RestoreSingleFile`, which checks that the copy is a plain file with one link and verifies it. Then it copies the backup over the file, sets owner-writable from the recorded read-only state, and hashes the result. For a new file it calls `DeleteNewFile`, which removes it. An unknown status or a folder in that spot counts as a failure. The rollback in `RollBack` first calls `KeepReplacedFile` and marks the entry Failed when that fails. `RestoreAllBackups` calls `PutBack` directly, so the undo never keeps anything. Only the rollback was written with "someone may have changed this since" in mind. The undo has the same risk, probably a larger one, since the editor keeps running after a run.

I want a single step inside `PutBack` that first keeps aside whatever stands at the file, then overwrites or deletes it. I could call `KeepReplacedFile` from `RestoreAllBackups` the way the rollback does, but then `RestoreSingleFile` and any other caller would still skip the safeguard. The rule would also sit in two places that already drift apart. So `PutBack` takes who is putting back (undo or rollback), which is needed for the log wording. The rollback drops its own keep call. All writes to project files go through one private overwrite, reached only after the keep succeeds. `PutBackWithoutCopy` becomes a check for "nothing to change": an unchanged existing file, or an absent new file. That way nothing is copied or written for those, and a restore on a full disk still does not fail for them.

The kept files have to say what they may hold, so the undo can tell the user something useful. That means recording what the run itself wrote, probably through the manifest's write hashes. A kept file then falls into one of four cases: just the run's output, work done after the run, a package, or not known. Result carries these entries. `RestoreAllBackups` adds a note about them next to the packages note and leaves out the run's own output, since the run writes that again. Run output goes into a "RunOutput" subfolder. If that copy fails, the file may still be put back, because losing it costs nothing. Every other failure to keep leaves the file as it is.

There are several edge cases. An absent file has nothing to keep. A link is replaced, not followed, so only the link itself is at stake and its target is never copied. A file that already holds the backed-up content needs no keeping. A retry must not pile up duplicates, so the copy step tries each candidate name and reuses one that already holds the same hash before it picks the first free name. A new file is kept before it is deleted, just like an existing one.

Cleanup of the session folder changes too. `KeepReplacedFile` goes away. Next to `HoldsReplacedFiles` I need a check for whether the folder holds anything other than run output, counting "cannot tell" as yes, so that a folder with kept work is never removed. Callers that remove the session still need a look to make sure they use that check.

Tests should pin down the following. An undo over a file edited after the run keeps it and names it in the message. A run-output-only file lands in the RunOutput folder and is left out of the note. A failed keep leaves the file untouched and marks the entry Failed. A retry does not keep the same file twice. A link is replaced without its target being copied. An unchanged file is neither copied nor written.